When a command sent through the pump bridge fails because the pump stays silent, the published result gives only the generic "no answer" text. This happens even when the real cause is that the serial port has gone away, so a remote client can't tell a dead port from a pump that does not reply.

Also, when the pump refuses a command, the result message has the error flags only as prose inside the error string. Clients need the flags as a structured list. They also need a null that marks when the flags could not be read, which must not be confused with "no errors".

Today `answerWaiting` builds the error from `text` whenever the outcome is not accepted. For a first-step failure that is either "the pump refused it" or `text`. For a later step it is "step: text". `text` is the plain answer description, so a Silent outcome on a closed port reads the same as one on an open port. The link state is already there, in `pump.link().portOpen` and `pump.link().portProblem`. The information exists; it just never reaches the message.

I'll derive a `why` string from `text`. When the outcome is Silent and the port is not open, I append a parenthetical: " (the port was lost)" if `portProblem.text()` is empty, otherwise " (the port was lost: …)" with the problem text. `why` replaces `text` in the two non-accepted error branches. The `answer` field still gets plain `text`, because that field describes the answer and not the cause. The accepted-but-rest branch does not use it and stays as is. This matches the CLI, which already says "the port was lost" with the problem text in `silent()`. The bridge should tell remote clients the same story.

For refusals, `refusal` reads the GetPumpStatus answer through `KeyTable::json` and flattens it into a string list, and then only the joined text survives. I'll keep the `QJsonValue` itself in a local `errors` that starts out null. It is assigned only when the flags answer was accepted, the status item exists, and its `spezifier()` matches the answer's command id. The null is deliberate: if the flags did not come, the list is unknown, and an empty array would wrongly claim "no error". An empty array stays possible and is meaningful when the pump really reported none. This is the same distinction the CLI draws with `errorsField` and `std::optional<QStringList>`, and the sampler tests draw with `errors`.

To carry the value, `result` gets one more parameter, a `QJsonObject` of extra fields, which are inserted after the fixed keys. I chose a generic object over a dedicated errors argument so other callers need no change and later fields can ride along. The declaration in the header needs the new parameter with an empty default, so the existing callers (`answerWaiting`, `cleared`, probably others) keep compiling. Extra fields are inserted after the fixed keys, so a caller could in principle override `ok` or `error`. I'll keep keys distinct. The header also probably needs `QJsonObject` and `QJsonValue` includes, which is worth checking.

Tests should pin down four things. A Silent answer with `portOpen` false yields an error containing "the port was lost", with the problem text when one is set. The same silence with the port open keeps the old text. A refusal whose flags answer is accepted publishes `errors` as an array, empty when the pump reports none. A refusal whose flags answer is not accepted publishes `errors` as JSON null.